On high-DPI screens the speed button's face looks blurred. The button is drawn to an off-screen image at one device pixel per button pixel, and that image is then scaled up to the screen's device pixel ratio. Its bevels, borders and fills come out soft, while the caption text next to them stays crisp. The face should be drawn at the screen's real resolution, so that edges stay pixel-sharp at any scale factor, fractional ones included. At a ratio of 1 the output should be exactly what it is today.

The Canvas class draws straight into the QImage it wraps, in the button's own coordinates. setPixel bounds-checks against m_image.width() and height() and writes one pixel. fillRect clamps to the same sizes and fills scanlines directly. Lines, rectangles and round rects probably all come down to these two primitives. This works only while one image pixel equals one button pixel. Once the surface is created at width×ratio by height×ratio with setDevicePixelRatio set, every coordinate lands in the wrong place, and clipping uses the device size rather than the logical one.

One option is to hand the drawing to QPainter with a scale transform. I don't want that. The whole point of Canvas is pixel-exact rules: rectangles exclude their right column and bottom row, lines exclude their end point, nothing is antialiased. A scaled painter would bring back half-pixel and smoothing questions. Instead I keep the logical coordinate model and map each logical pixel to the block of device pixels it covers. Canvas reads the ratio from the image and derives the logical width and height by rounding the device size divided by the ratio. A helper device(v) rounds v times the ratio. A fillDevice routine then fills the rectangle from device(x1),device(y1) to device(x2),device(y2), clamped to the real image size. Because each edge is rounded on its own, neighbouring logical pixels tile with no gaps or overlaps, even at ratios like 1.25 or 1.5. Some blocks are just one device pixel wider than others.

Edge cases: at ratio exactly 1.0, setPixel keeps the direct m_image.setPixel path and device() returns v unchanged, so existing output is byte-identical. Clipping now happens against the logical size first. fillDevice clamps again against the device size in case rounding overshoots. It also keeps the std::max(x1, x2) guard so an empty span never fills backwards. I need <cmath> for std::lround.

Elsewhere, the button has to allocate the surface at the device size and tag it with the ratio. A paintSurface overload that takes an explicit ratio would let tests exercise scaling without a high-DPI screen. A test should render at 1 and at a ratio like 2. At 2, every logical pixel should become a uniform 2×2 block matching the 1× image. At a fractional ratio, fills should cover the whole image with no seams.